Deciding whether the app launches at login only scans the user's own autostart folder and counts every entry there. The system autostart folders are ignored, and so are entries switched off by Hidden, X-GNOME-Autostart-enabled, OnlyShowIn/NotShowIn or TryExec. Login-item detection and toggling should match what a session would actually start.

Today AutostartLoginItems looks at one folder, $XDG_CONFIG_HOME/autostart. It counts every *.desktop file there in file-name order. So an entry the desktop would skip still makes the app count as a login item, and an administrator's entry under /etc/xdg/autostart is missed. I plan to teach it about the system folders from XDG_CONFIG_DIRS, and to let a user entry with the same file name override a system one. Each entry should then be judged the way a session judges it, with the current desktops taken from XDG_CURRENT_DESKTOP. Turning the app off when only a system entry exists means writing a user override with Hidden=true, not touching the administrator's file. Our own entry should be named after its desktop file id. A switched-off entry under that name gets rewritten to start, not duplicated.

The test home, which the test fixture probably builds on, needs a system folder of its own and a fixed desktop. Otherwise the real /etc/xdg and the host's XDG_CURRENT_DESKTOP leak into the tests. So it sets XDG_CONFIG_DIRS to etc/xdg under the test home and XDG_CURRENT_DESKTOP to XFCE. The tests should cover each switched-off form, OnlyShowIn for XFCE, and a system entry being overridden and then re-enabled.